When a high-low series has its high or low brush set to solid and the chart is saved and loaded again, the fill is lost and the band comes back clear. Both brushes start out clear unless filled, so a solid fill should survive streaming like any other setting, otherwise saved charts do not look the same when reopened.

THighLowSeries keeps two brushes, the series Brush() for the high side and FLowBrush for the low side, which are clear unless filled. The header comment I am adding states the cause: the writer takes bsSolid for the brush class's default and leaves it out of the stream. A solid brush therefore writes no style, and on reading it keeps the series' clear value. Changing the brush class's default would affect every other brush, and giving this series its own brush subclass seems heavier than needed.

So I override DefineProperties, call the base first, and define two extra entries, HighBrushSolid and LowBrushSolid. Each writes true only when its brush's Style() is bsSolid, and on reading sets bsSolid when the boolean is true. A false value or a missing entry leaves the style alone, so older files and clear brushes load as before. The header has to declare the override as protected, and the file needs the Filer, Reader and Writer includes. A test should save and load a series with each brush solid and with both clear, and check the styles.